The simulated server cannot yet have its fax parameters, system parameters or operator settings changed by a client. Those should be settable, validated and persisted. GetSystemInfo also has to reflect the current system parameters, so the client sees group lists, the leading digit and bilingual status consistently.

Today the seeded state fills the fax, system-parameter and operator-settings records, but nothing lets a client write them back. The admin password "1234" is a bare literal in MakeSystemInfo. "Reset Admin Password" in SetSystemParameters needs to restore that same value, so I'll name it once in the state header as DefaultAdminPassword and use it in both places. SystemInfo also carries copies of three parameter fields: the group-lists flag, plus Reserved13 and Reserved14. The client does not interpret those two, but they hold the leading digit and the bilingual flag. If each setter patched them by hand they would drift. So I'm declaring one MirrorSystemParameters helper, calling it when the seed is filled, and the set procedure should call it too.

Beyond this header I need the storable checks for the three records, the StateChange put methods that share one parameters save, and the six get/set overrides. Tests should cover a few things. After a SetSystemParameters, GetSystemInfo reports the new group-lists flag, digit and bilingual value. A reset restores DefaultAdminPassword. A rejected record leaves the state unchanged.